Exporting a registry key to REGEDIT4 text builds the whole text in memory before anything is done with it. For a large tree, such as `vprmachine reg export` on a big hive, that means a string as big as the export file. Exports should be able to stream, so that memory stays bounded however large the key is. File exports must still be written whole or not at all.

Today ExportRegistryText(key, std::string*) starts a local string with the "REGEDIT4" header, and ExportTree appends every key header and value line of the tree to one string. ExportRegistryFile then writes that string out, so its peak memory grows with the tree. I want the tree walk to hand the text to a caller-supplied sink, a std::function taking a string_view and returning LONG. The pieces go over in order, each ending at a line end, and a piece goes once the buffer reaches 64 KiB, so it can run over by at most the line that filled it and a key header line before it. A small output object owns one buffer, reserved once. The walk calls it at the end of each value line and of each key's closing blank line, and it flushes what is left at the end. A sink result other than ERROR_SUCCESS stops the walk and becomes the export's result.

The header has to stay in the buffer until the key has been found, so a missing key hands over nothing. The sink runs while the export holds the registry, so the comment must say it should be quick and leave the registry alone. ExportRegistryFile should open its AtomicFile with the first piece and replace the target only when the export succeeds. I keep the string overload and have it return the same text. Tests should check that the pieces are bounded, each ends in "\r\n", and together equal the whole export byte for byte. They should also check that a sink failure on the second call stops the export, that a missing key makes no calls, and that a full disk partway through leaves the old file intact.